The display scale is read once and then kept for good, even when it is first asked for before the video subsystem is up. An early guess, made without the display's DPI, then sticks for the rest of the run. Pictures can also be drawn for the screen on threads other than the first caller's, so the scale can be read and set from several threads at once. The scale should only become final once the display can really be asked, and reading and setting it should be safe from any thread.

Right now GetDisplayScale fills a function-local static optional the first time it is called and returns that value ever after. Unless TANDRILL_SCALE is set, it looks at GDK_SCALE and DisplayDpi, and the DPI probably means nothing until SDL video is initialised. So a caller that asks early bakes a guess into the cache, and the real answer never replaces it. Nothing guards the optional either. GetDisplayScale and SetDisplayScale both write it with no lock, so two threads drawing at once can race on it.

I'll wrap the optional and a std::mutex in one small struct that ChosenScale returns. Both GetDisplayScale and SetDisplayScale take a lock_guard for the whole read-or-fill. The other choice would be to make the optional atomic or use call_once, but call_once would make the early guess permanent, which is the bug. The fill also reads several environment values at once, so a single mutex is simpler. I won't cache when the override is empty and SDL_WasInit(SDL_INIT_VIDEO) is false. In that case I return the computed value and leave the optional empty, so a later call asks again. An explicit TANDRILL_SCALE is final whatever the SDL state, so it is still cached. SetDisplayScale still rounds to quarter steps and still wins over whatever was cached.

Tests should check three things. Before video init, the result is not cached, so a changed environment is seen on the next call. With the override set, the value is cached even before init. SetDisplayScale's value holds under concurrent callers.